The command-line composition report reads the ingredient composition table directly from the farm database. Because of that, its printout can differ from the table the composition window loads and shows. The report should print the same table the window displays, so that a printout made from the shell matches what users see on screen.

Right now runCompositionReport builds a CompositionSource by calling loadCompositionSource on farm.db() with the font measure and messages. That is a separate loading path from the one the composition window uses. Anything the window does while loading or arranging its grid never reaches this report, so the command can print a table that is not the one on screen. The fix is to load through CompositionWindowModel, constructed with farm and messages, and call load원료성분표. Then I convert window.grid with compositionSourceFromGrid and the same measure. The UI side is getting a grid-based openCompositionReport overload alongside this, so both paths end up converting from a grid.

The status handling stays as it is: if the load fails, status stays 1. What I don't yet know is whether the window load reports its failures through messages the way loadCompositionSource does, so that needs a look. A test should run the command against a fixture farm and check that the pages match the grid the window model produces. The old window test that built from loadCompositionSource is being dropped, so that coverage should be restored by building from the grid instead.